Two method signatures in the `Rows` test helper, `cellForRowAtIndexPath` and `commitEditingStyle`, run past the project's line-length limit. They should be wrapped to fit so the file passes the formatting check and reads consistently with the rest of the code. Behaviour must not change.

The `Rows` struct implements both `ui::TableViewDataSource` and `ui::TableViewDelegate`. Its `cellForRowAtIndexPath` override dequeues or creates a "row" cell and sets its text. Its `commitEditingStyle` override erases the entry from `texts` and calls `deleteRowsAtIndexPaths`. Each signature sits on a single long line, probably past the column limit the formatter enforces. The fix is whitespace only. I break each parameter list after a comma and align the continuation with the opening parenthesis, which is the usual clang-format style.

I leave the method bodies, the parameter names and the unnamed `ui::TableViewCellEditingStyle` parameter alone. Shortening names or dropping the qualifiers would also fix the length, but that changes more than needed and moves away from the interface's wording. `numberOfRowsInSection` also fits on one line with its body and apparently stays within the limit, so I don't touch it. There is nothing new to test. The existing table-view tests should build and pass unchanged, and running the formatter over the file should produce no further changes.